When a wind-data file is opened, the TD-3505 readers (both the current and the old layout) cannot say from the first lines alone whether the file is theirs. Their format check seems to go by the length of the first line, so any file with long enough lines looks like TD-3505. The decoding step then fails on it. I want each of the two readers to answer, without raising, whether the head of a file really is a record it can decode. That way automatic format detection picks the right reader and does not misclaim other formats.

Today TTD3505Reader::CheckFormat and TTD3505OldReader::CheckFormat only call CheckFirstLine with a minimum length, 105 or 78. I should confirm in CheckFirstLine whether it checks anything beyond length. The real test of a line comes in DecodeColumns, which raises on a bad field. The other readers (Kavrel, MetStat, MET144, CARB, US WX) are each gaining a Recognises that takes a TFileHead. These two need the same answer, given quietly.

I could run DecodeColumns and catch the error, but that uses exceptions for detection and touches reader state such as the error type. Instead I'll write one shared predicate, LineDecodes, over the first head line. It checks the line is long enough and that year, month and day parse and name a real date, using DaysInMonth so 29 February works only in leap years. It checks that hour is 0..23 and minute 0..59, and that direction (3 columns) and speed (4 columns) parse as whole numbers. Only the minimum length and the direction and speed columns differ: 105/61/66 for the current layout, 78/34/39 for the old. The length test comes first, so an empty or short head line never reaches CopyColumns. I still need to check how TryStrToInt treats blanks and signs in those fixed columns.

The header must declare Recognises for both classes. Tests should accept a valid line of each layout and reject short lines, month 13, 31 April, hour 24, minute 60, and non-numeric direction or speed. They should also confirm that 29 February passes only in a leap year.